The headers and sources do not follow one formatting style. In this header, the declarations of the two axis label callback types are wrapped by hand in a way a formatter would not produce. The whole tree should come out as the project's formatter leaves it. That keeps diffs free of whitespace noise and lets a format check pass.

The header declares TAxisOnGetLabel and TAxisOnGetNextLabel as std::function aliases. Both are broken across lines by hand. TAxisOnGetLabel has its parameter list split after ValueIndex. TAxisOnGetNextLabel has the whole function type pushed onto a second line. The other files show the same pattern: one-line function bodies are being expanded, enum members put one per line, trailing comments realigned, and an include moved. That points to running a formatter with a wide column limit rather than hand edits. The TErrorEvent alias elsewhere collapses onto a single line of about 118 characters, so the limit is at least that.

Under that limit, TAxisOnGetNextLabel fits on one line. TAxisOnGetLabel still does not, so it breaks after the equals sign with the whole type on the next line. The types, parameter names and the comment above stay the same, so behaviour is unchanged. The test that matters is that the build still compiles and a format check reports nothing for this file.